Desktop notifications for mentions show the sender's nick as the notification server renders it, so a nick carrying an invisible character such as a zero-width space or word joiner looks exactly like "admin". The chat view and member list already make such characters visible. Notifications should too, including the grouped "N more mentions" notice that follows a burst, so users can tell these senders apart everywhere.

The received-lines tests already cover invisible characters in nicks being drawn in chat lines and in the member list. The mention notifier is one place where a nick leaves our own painting code. It goes out as a plain string to a DesktopNotifier, and the notification server will probably render a zero-width character as nothing. Drawing a marker box like the chat painter does is not an option there, because only text crosses that boundary. So the notifier has to rewrite the nick before handing it on. Each invisible code point becomes U+FFFD, a visible replacement character any server can show. I'd rather do this inside the notifier than at each caller. It probably has to cover both places the nick goes: the summary of a single mention and the "nick: text" body of the grouped notice.

The test plugs in a recording DesktopNotifier through the unique_ptr constructor, keeps a reference to it, and sets a short interval of 50 so grouping happens quickly. It sends one mention from "admin" plus U+200B, then two from "admin" plus U+2060. That checks that both kinds of invisible character end up as U+FFFD. It also expects the first mention to go out on its own, followed by "2 more mentions" whose body names the sender of the last one with its text "two". QTRY_COMPARE waits for the timer to flush the group. The exact comparison then pins down both strings, so a nick that slips through unchanged in either path fails the test.